The serial upload benchmark makes one 256 KiB run at 115200 baud and prints a single share of the line rate. One run is noisy, and the share has nothing to compare against. The receive pump no longer ticks on a fixed 1 ms timer, and the header still says it does. I want several runs, with the smallest, middle and largest share printed beside the best share this protocol can reach. I also want the tool's own time from an answer's last byte to the page handler measured directly. That shows how much of the turn-around is the quiet gap and how much is the tool being late.

Right now the benchmark makes one iteration. It opens the simulator's terminal with a plain VekSerial, clicks the FOTA button on the serial page, and runs the upload. It then prints the payload rate, the per-chunk line times and the turn-around figures taken from the simulator's log, in 1 ms steps. The header describes the pump as running on a 1 ms timer and closing an answer after five quiet ticks. The receive state now records when each side's last byte or datagram arrived, and it can count only quiet time that has really passed. The pump's driver probably wakes at the closing moment now, not every millisecond. So the comments should talk about five quiet milliseconds and "its timer".

The simulator's log can only split a chunk into frame, answer and "the rest", and the rest lumps together the simulator, the pump's gap, the dialog and the next write. I want the piece that belongs to the receive side itself. That piece runs from the moment the reader thread stores the answer's last byte to the moment the serial page gets the reply. I can measure it by subclassing VekSerial and stamping a steady_clock time in OnByte, after the base class has stored the byte. I keep the stamp in an atomic, because the reader thread writes it and the GUI thread reads it. I also put a small IReplyHandler between the pump and the page through SetSerialPageHandler. It records the time since the last stamp and hands the reply on to the real page, so the dialog still sees every answer. I could instead add timestamps to ReceiveState or the pump. But this way the measurement stays inside the benchmark, and the production types gain no hooks just for it.

A few details need care. The subclass must call Close() in its own destructor. If it does not, the reader thread can still call the overridden OnByte while the derived part is being torn down. The stamp is taken after the byte is stored, so it is slightly late. That error is tiny compared with the five-millisecond gap, and the pump cannot close in between. The page is looked up with dynamic_cast, so the handler must tolerate a null page. I install it after the terminal is open and before the button is clicked. Each iteration builds a fresh handler, so its samples are per run. The handler is declared after the window, so it is destroyed first. I should probably check whether the pump can still touch it during the window's teardown.

For the comparison I need a limit computed from the protocol, not a measurement. Each chunk costs its data frame and its eight-byte answer on the line, plus the quiet gap, which I take from ReceivePump::kSerialCloseTicks so it follows the pump. The last exchange adds 16 + 9 bytes on the line and one more gap. Dividing the image size by that time and by 11,520 B/s gives the limit share. I also print the share with the answer's own line time left out, since that is the part a faster closing rule could never remove.

Then the benchmark runs five iterations. The per-run printout keeps its lines and gains the closing median and p90 beside the gap. Each run's share goes into a vector, and bench::PrintSpread reports the smallest, middle and largest share with the limit text beside them. The manual-time counters stay as means over the iterations.

To check the result, the closing median should sit just above five milliseconds, with a small p90 excess. The spread across runs should be narrow and below the limit. If the closing time grows well past the gap, the pump is late and the turn-around loss is in the tool rather than in the simulator.